On the data screens (roster, grade cuts and the others), typing into the grid does not reliably edit the current cell. A quick click followed by typing can jump to another row, and Esc closes the whole screen in the middle of an edit. A freshly opened screen also does not take keystrokes into its grid. Typing should always land in the current cell, and Esc should cancel only the edit.

This header is what the data screens share: the delegate, CommitOpenEditor, and the column set-up. Each screen installs its delegate in its constructor and leaves the rest of the grid at Qt's defaults. Those defaults cause the problems. A click on the current cell waits out the double-click interval before its editor opens. Keys typed in that gap go to keyboard search, which jumps to another row. QDialog treats Esc as reject, so an edit in progress takes the screen down with it. After FormShow loads the data, focus is not on the grid.

I am declaring three shared helpers next to CommitOpenEditor rather than patching each screen's event handling, so every screen gets the same behaviour. TFormNsName and TFormNsDung call EditCurrentCellOnTyping and KeepOpenOnEscape in their constructors and FocusCurrentCell in FormShow once the data is loaded. The header needs QDialog for the declaration. Tests should pin down a few things. A click and immediate typing edits the clicked cell, and typed letters never move the current row. Esc during an edit cancels it and leaves the screen open. On show, the first key typed goes into the current cell.